Sound effects are identified by bare numbers scattered across the code. This file keeps its own private constants for the end-of-match sound and the recorder's press and release clicks, and other files repeat the same numbers under their own local names. Nothing ties them together, so one file could drift from another, and a reader can't tell that two places mean the same sound. I want the end-of-match sound and the recorder clicks here to use one shared, named catalogue of sounds. The sounds the player hears must stay exactly as they are.

Right now `TerminarPartida` plays sound 14 through a local `kSonidoFinPartida` before it shows the "Final de Partida" message. `ActivarGrabadora` plays 6 (`kSonidoPulsar`) when it lights the recorder key and 7 (`kSonidoSoltar`) just before it sets `GrabadoraActiva`. The recorder file, the continue button and the dealing code each declare their own copies of 6, 7, 2 and others. Some table code reads names from `ritmo_mesa` instead. So the same sound has several spellings, and one of them is a plain `SonarKit(0, 6)`. The cause is that there is no single place that names each sound.

I'm putting a shared `engine/sonidos.h` with a `sonido` namespace in every caller. I prefer that to promoting the `ritmo_mesa` constants, because the kit's selector and the engine also need the names and shouldn't depend on the table layer. In this file the three private constants go away. The end-of-match call uses `sonido::Domino`, because 14 is the sound that announces a domino. The recorder calls use `sonido::Pulsar` and `sonido::Soltar`. I'll move the `reglas.h` include into the sorted block beside the new header.

The risk is a mismatch in the values. I need to check that `Domino` really is 14, and that it matches the value the domino signal in the table code already plays. I also need `Pulsar` to be 6, `Soltar` 7, `Ficha` 2 and `Barajar` 15. The tutor's `kSonidoTutor` becomes `Salida`, so that old value should be confirmed as 12. A test should record the sound ids passed to `ReproducirSonido` for end of match and for recorder activation and assert 14, then 6 and 7, in that order. The sound calls still take `ModoSonido::Seguir`.